Today the dialog's recorder can only write rows at the fixed rate typed into the save-frequency field, and a rate above what the sampler holds is refused. Users who want every decoded frame in the file have no way to get it. I want a "逐帧记录" checkbox placed right after the rate field. When it is ticked, the recording gets one row per decoded frame and the rate field is disabled and ignored. The mode must not be changeable while a recording runs. When it is unticked, the rate-based behaviour and its limits stay exactly as they are now.

Right now CreateRecorder builds the Recorder from a SamplingGate that carries the receive-running flag and the watchdog's stale flag, and nothing else. OnSaveData starts or stops recording using the rate from saveFrequency_. It greys that field out while a recording is on and re-enables it unconditionally when the recording stops or fails to start. There is no path that gives the recorder each frame as it is decoded, so the only output is a sampled row stream.

The frame data has to come from the link's worker. So I register the recorder as the link's frame observer with link_->SetFrameObserver(recorder_.get()). I also give the gate a pointer to the link state's FramesAtOpen so the recorder can tell which frames belong to the current open. Lifetime matters here because the worker would call into the recorder. I believe OnDestroy joins the worker before the recorder is destroyed, but that still needs a look, and I want a comment recording that assumption. The mode itself is an atomic EveryFrame on the recorder, stored relaxed from the checkbox's clicked handler. Whether the recorder reads it only when a recording starts or on every frame still needs checking against the recorder side. The UI locks the box during a recording either way, so the mode cannot flip mid-file.

For placement, the dialog's layout is built elsewhere, and I would rather not hardcode a row. Instead I walk from saveFrequency_'s parent layout down through nested layouts to the QBoxLayout that directly holds the rate field. Then I insert the box at the next index. If no such layout is found, the box is simply not inserted into a layout. That is tolerable and safer than guessing. The box gets an object name so tests can find it.

The enable logic is the edge-case part. In OnSaveData, stopping and a failed start can no longer blindly re-enable the rate. Instead, the rate follows !everyFrame_->isChecked(). The box itself is disabled on a successful start and re-enabled on stop. No gap remains: on a failed start the box stays enabled, because nothing disabled it.

A UI test should cover the following:
- the box's text and object name;
- its position immediately after the rate field in the same row;
- a 20000 Hz rate with the box unticked is still refused with the existing message;
- ticking the box disables the rate field and lets recording start;
- the box is disabled during recording and re-enabled afterwards, while the rate field stays disabled until the box is unticked.

An end-to-end test with the UDP simulator should check that the file's line count equals FramesDecoded once the link is closed.